The updater has no service bench window. Running it with --bench should open a bench on every attached Zelmark. Each device must still be found when it comes back under another port name after an update, and bridges that share a USB serial number must be told apart by port, exactly as the existing bench already does.

Today attachedDevices lists the Zelmark serial ports itself. For each port it counts how many ports report the same USB serial number. When the serial number is non-empty and unique, it replaces the device's usb with one made by makeSerialUsbFollowing. Otherwise it leaves whatever portDevice built. The updater's bench window needs the same rule, and copying the counting loop into it would let the two drift apart. So I am moving the rule next to makeSerialUsbFollowing in the serial ports code, as a list of attached Zelmarks. Each entry pairs the port entry with a backend: the following one when the serial number is unique, otherwise makeSerialUsb on the port path. attachedDevices then builds each device from the entry's path and serial number and takes the entry's backend. The comment shrinks to a pointer to serialports.h, where the explanation now lives.

One difference needs a look. In the non-following case the device now gets a fresh port backend instead of the one portDevice made. That is probably equivalent, but I should check it. Tests should cover an empty serial number, two bridges sharing one serial, and a unique serial that gets followed.